The daemon marks its data directory with a name in the abstract Unix socket namespace, and any local user can bind that name first. If someone else holds it, `daemonRunningElsewhere` finds it in the kernel's socket list and reports a daemon that does not exist. The user then cannot get a recognised daemon for their own data directory. Whether a daemon runs should depend only on the user's own processes. A second daemon for the same directory must still be refused, even when the directory has been removed and made again.

Today `claimDaemonInstance` takes the lock file and then binds `daemonSocketName`. That name is built from the uid and an FNV-1a hash of the resolved directory, and lives in the abstract namespace. If binding fails with EADDRINUSE, `heldByUser` connects and checks SO_PEERCRED. It treats EAGAIN as a full queue of refused starts from the user's own daemon. If the holder belongs to someone else, the code logs and falls back to the lock file. `daemonRunningElsewhere` does not connect at all. It scans /proc/net/unix for a line ending in "@name", which matches whoever bound it. So another user who binds the name first makes that check report a daemon. The abstract namespace has no permissions, so this cannot be fixed inside that design.

I'm moving the socket to a path in the user's private runtime directory, which only the user can write to. When no runtime directory is available, the path falls back to the data directory. The GUI's single-instance logic needs the same thing, a "window" socket next to the daemon's. So the path building, listening and connecting go into a shared InstanceSocket helper instead of staying local to this file. Here I only use `instanceSocketPath`, `InstanceListener::listen` and `connectToInstance`, with the kind "daemon". That lets me drop `daemonSocketName`, `abstractAddress`, `heldByUser` and their includes (sys/un.h, climits, cstddef, fstream).

With a real path, a question has to be a connection. The old comment avoided connecting because the daemon never accepted, so probes piled up in its queue. `DaemonClaim` now registers the listening descriptor with the event loop and loops on `accept4`, closing each connection at once. It stops on any error other than EINTR. Its destructor removes the descriptor from the loop. I declare `lock_` before `socket_` so the members are destroyed in reverse order: the socket file goes away before the lock is released. A new daemon therefore never finds the lock free while a stale socket still answers. `daemonRunningElsewhere` tries the path under the runtime directory, then the data-directory path if it differs. A successful connect, or EAGAIN from a full queue, means a daemon is there. The private directory is what makes that trust reasonable.

Edge cases. If the data directory is removed and recreated under a running daemon, the lock file is new and can be taken, but the socket in the runtime directory is still held. Listen then fails with EADDRINUSE and I return nullptr, as the old "our own daemon" branch did. Any other listen failure is logged, and the claim still succeeds on the lock file alone, with no socket, so `socket_` is optional. A daemon started without a runtime directory puts its socket in the data directory. A later process that has a runtime directory must still find it, which is why the fallback path is checked too.

Elsewhere, the platform needs `env_.runtimeDirectory`, probably taken from XDG_RUNTIME_DIR. `SingleInstance` moves off its SHA-256 QLocalServer name onto the same helper, and it needs to check the peer's uid with something like `believablePeer`. How the helper treats a stale socket file left by a killed process still needs a look.

The process tests should set XDG_RUNTIME_DIR to an owner-only directory. One test binds and listens on the old abstract name the way the previous code computed it, then checks two things: a daemon still starts and updates, and a second daemon is refused with exit code 1. The existing recreated-directory test has to keep passing. Unit tests should check that only a peer with the same uid is believed, and that one with unreadable credentials is not.